When a save in the admission worker tool fails, it prints only the message texts. That leaves no way to tell a quick refusal from a save that hung for the whole lock time-out, and it drops the engine's detail. The failure line should report how long the save took and the underlying detail.

The worker loops over saves. On failure of `c.fhasta->kaydet()` it writes "save i failed:" followed by `c.msg.texts()` joined with " | ", and exits with 1. The save logic is probably changing to tell a real race from a row held open by another workstation. The rule there seems to depend on how long the attempt took, so the worker's output must show the elapsed time to make such failures readable. The short message texts also hide the engine's own reason, which sits in the last message's `detail`.

I start a `QElapsedTimer` right before `kaydet()` so that only the save is timed, not the field setting. I print `clock.elapsed()` in ms. The last message's detail is appended in parentheses only when `c.msg` is not empty, because calling `last()` on an empty list would be wrong. The newline now comes after the optional part. The exit code stays 1. If a test drives this tool, it should check that a failure line carries the ms figure and the detail.